Blank trimming and the reading of the pool and jackpot fields are written out separately in several places: in the analysis code, in the prize estimate, and in the fixed-point number parser. The copies have already drifted. The prize code treats fewer characters as blanks than the other two, so the same field can be accepted in one place and rejected in another. I want one shared definition of "blank" and one shared way to turn the pool and jackpot texts into numbers. The user-facing messages must stay exactly the same.

Right now the analysis code has its own `isBlank` and `trimmed` in an anonymous namespace. That `isBlank` counts space, tab, CR, LF, vertical tab and form feed. The fixed-point parser has an identical `isBlank` and a `trimBlanks` that does the same job. The prize code has a third copy, but its `isBlank` stops at space, tab, CR and LF. On top of that, `prepareWalk` and `estimatePrizes` each call `parseAnalysisNumber` on `poolText` and then on `jackpotText`. Each one builds the same two Russian messages from the trimmed text: "Пул не является числом: «…»." and "Джек-пот не является числом: «…».". Any fix to one copy has to be repeated by hand in the other.

I'll use a single `trimBlanks` and `isBlank` from a shared base text header and include it in all three sources. The prize code still needs `isBlank` directly as a separator in its split lambda, so the header has to export that too, not just the trimming. For the pool and jackpot, I'll add `readPoolAndJackpot` next to `parseAnalysisNumber`. It returns a small `PoolAndJackpot` struct holding pool, jackpot and a problem string, which stays empty when both fields are numbers.

An alternative would be to return `std::optional` pairs and let each caller build its own message. That would leave the message text duplicated, which is exactly what drifted. Returning the message with the numbers keeps the wording in one place. Each caller still maps it to its own result: `prepareWalk` wraps it as `AnalysisStatus::NotANumber`, and `estimatePrizes` copies it into `out.problem`.

The range checks remain with the callers, because they differ. `prepareWalk` rejects a pool of exactly -1, since it divides by `pool + 1`. `estimatePrizes` rejects any pool not greater than 0. The pool is still checked before the jackpot, so when both are bad the pool message wins, as it does today. The quoted text in the message is the trimmed input. Trimming through `parseAnalysisNumber` and through the message must use the same blank set, and after this they will.

One behaviour probably shifts. If the shared `isBlank` includes \v and \f, as the analysis and fixed-point versions do, then `parsePrizeList` will begin trimming and splitting on those characters too. I think that's the intended fix, but I need to check what the shared header actually defines. I also need to check whether any other file still carries a private trim helper.

Tests should pin down several things:
- A pool or jackpot with surrounding tabs, newlines, \v or \f parses the same in the walk and in the prize estimate.
- Non-numeric input yields the exact existing message strings with the trimmed text inside the guillemets.
- A bad pool takes precedence over a bad jackpot.
- `prepareWalk` still reports a pool of -1.
- `estimatePrizes` still refuses a pool of 0.
- A prize list separated by \v or \f is split as the shared definition says.